The block transform pass wastes time on rows where only a small stretch of cells carries too little averaged weight. Today it only knows, per row of 4x4 cells, the largest cell value. So if any cell in the rows under a block row passes the share limit, every block across the whole width gets its share computed. In frames that are mostly well averaged this is wasted work. The pass should skip blocks horizontally as well as vertically, with exactly the same output. The temporal block code that fills the cell data should stay cheap while doing this.

Right now strong_filter_block computes, for each 4x4 cell a block covers, the inverse of its mean weight sum into cell_out. It also keeps a running maximum per cell row in cell_row_max. That maximum is set when bx == 0 and cx == 0 and raised by later blocks in the row. The transform pass uses it through row_may_run, which only answers yes or no for the rows under a block. If the answer is yes, for_blocks walks every x0 and calls block_share on each one. A block's mean is above min_share only if one of its cells is. So the useful summary is where along the row the passing cells sit, not how high the top one is.

I'll replace the maximum with a span per cell row: the first and last cell index whose value is above p.transform_min_share. They sit two ints to a row in cell_span. The block of bx == 0 resets the span to an empty state, first = 1 << 30 and last = -1, so first > last means none. Later blocks widen it. This works because a row's blocks run in order on one worker, the same assumption the maximum relied on. The comparison must use the same strict "greater than" as the transform pass, so that no block the old code would run is skipped. I'm switching the buffers, the transform_plane field, the process_job wiring and the allocation, which needs 2 * rows + 2, over to int. The header comment needs updating to match.

While touching the cell loop, I'll add a fixed-bound 4x4 path for whole cells, which are nearly all of them, and keep the general loop for cells clipped by w or h. In the clipped case, count becomes the clipped area. Edge cells partly outside the picture must still count only their inside samples. On the consumer side, cells_above merges the spans of the cell rows under y0. Inside the row loop, it skips x0 while the block's last cell column, (x0 + size - 1) >> 2, is below lo, and breaks once x0 >> 2 exceeds hi.

For the test, the transform-pass test builds its own plane, so it needs spans that cover every row: 0 to cell_w - 1. When all cells drop to 0.2, the spans stay wide. The blocks' own means must then decide, and the output must still match the Lee result bit for bit. It would also be worth pinning down that the spans give results identical to a full scan when only a narrow stretch of cells passes.